Computing a frame's spectrum still touches more memory than it needs to. A separate scratch array holds the transform's imaginary parts before they become levels. That array adds to the cache footprint of every frame and evicts data the decoder wants to keep cached. The footprint should shrink without changing the levels produced.

Right now ComputeFrameSpectrum has RunSpectrumTransform write the imaginary parts into work.imaginary, a 512-double array in SpectrumWorkspace. LevelsFromImaginary then reads them from there and fills spectrum.levels. That is one extra array per frame passing through the cache. It works against the same goal as shrinking the twiddle table to one entry per data index and computing the other points' twiddles as powers in LoadTwiddles. I can drop the scratch array and have the transform write straight into spectrum.levels, then turn those values into levels in place.

This is only correct if LevelsFromImaginary reads bin i before it, or any later iteration, writes a level that overlaps an unread input. I need to check its loop for that, and check that levels holds at least N/2 doubles for N = 1024. The header comment should say the input may alias spectrum.levels, and the imaginary member goes away. A test should compare levels and the mean level for both 512 and 1024 frames, and for a short zero-padded frame, against values from the separate-buffer path.